The drawing database can undo steps but cannot do them again. A user who undoes too far loses that work. I want a REDO that, right after UNDO, restores the undone steps exactly as they left the drawing. Modules that keep state beside the drawing need to follow it.

Today undo restores each record by moving the clone from before the step into its slot. The current object is discarded, so nothing remains to go forward with. For a block record it also truncates the entity list to its length at the start of the step. I want to swap the slot's object with the record's clone instead of overwriting it. Then the same record holds the state it left, and applying it a second time redoes it. Undo also has to save the step's end values (current layer, linetype, text style, header) before resetting them, so redo can put them back. Block lists need care: undo copies the prefix up to the length at the start, and redo appends what was added after that point.

The rules are these. Ending a step with changes clears the undone list, and clearUndo does too. An undone open step, meaning the running command's own step, is never redone. While an object is open, redo answers UndoNotAvailable and changes nothing, and it answers the same when there is nothing to redo. REDO also needs a command, and the undo hooks need to be told. Tests should cover an undo and redo round trip that restores objects, header and block entities, and check that a new step leaves nothing to redo.